Named screens can write to and read from date fields, but not from fields that hold both a date and a time. Writing to such a field does nothing, and reading it returns an empty value. Scripts and tests need to set and read date-time fields the same way they already do for plain date fields. Writing a date alone should also be accepted.

Right now `escribe` checks the widget in a fixed order and falls through silently if nothing matches. `dato` works the same way, ending in an empty QVariant. `QDateEdit` is handled, and since it is a subclass of `QDateTimeEdit` it is matched by its own cast first. A plain `QDateTimeEdit` matches nothing, though, so it is ignored on write and reads back as invalid. I'll add a `QDateTimeEdit` branch right after each `QDateEdit` one. It has to come after, or date-only widgets would be taken by the more general cast and return a QDateTime instead of a QDate.

For writing, ISO text with a 'T' is parsed as a full date-time. Anything else is read as an ISO date and set to `startOfDay()`, so "2024-05-01" gives midnight. Malformed text probably leaves the widget with an invalid value, the same as the date branch does today. Reading returns `dateTime()`. Tests should cover a round trip with a time component, a date-only write landing at midnight, and `QDateEdit` fields still returning a QDate.